The deep-nesting tree test loads a PSD whose groups are nested many levels deep. It checks the layer's depth, its owners and visibility, then frees the picture and loads it again. The test runs on the main test thread, which has a large default stack. Because of that it cannot tell a flat load or free from one that recurses once per level, and the comment claiming "without recursion" goes unchecked. The test should fail when loading, using or freeing a deeply nested file recurses per level. That guards against stack overflows on crafted or extreme files.

Today DeepNestingLoadsWithItsDepth builds the file with DeepNesting(levels) and loads it into a TPsdImageBitmap on the calling thread. It asserts 2 * levels + 1 layers, the "deep" layer's Level and Owners, the tree list count, AnmText and AnmGroup, and a rendered pixel. It toggles group visibility and renders again. Finally it reloads, which frees the previous picture, and the local image is destroyed at the end of the test. The comment says the picture is freed "without recursion", but nothing enforces that. The main thread's stack is big enough that a recursive free or load at this depth probably survives, so a regression would pass silently.

The fix I want keeps the test's logic the same and constrains where it runs. I'll move the whole body into a lambda started with QThread::create and set the thread's stack size small, to 256 * 1024 bytes, before starting it. Any per-level recursion in the parser, the tree builder, Render, or the destructors then overflows and crashes the test instead of quietly succeeding. I could also measure the stack or count recursion depth inside the library. That would mean touching production code for a test. Choosing a stack size is a plain, portable lever that Qt already offers.

Some details matter. The image has to be created and destroyed inside the lambda so the final free also happens on the small stack. Only a free on the small stack truly tests freeing. That is why the local TPsdImageBitmap lives in the lambda, and why the closing comment now says "freed (and loaded again), then freed at the end". The bytes should be built once on the main thread as a QByteArray and captured by reference. That way building the test data, which may recurse in the builder, is not what gets measured, and both loads use the same input. setStackSize must be called before start(), or it has no effect.

gtest's ASSERT_* macros return from the enclosing function. Inside the lambda they return from the lambda, which ends the thread early. The failure is still recorded by gtest, which is thread-safe on platforms with pthreads. So the assertions keep their meaning, though later checks in that run are skipped, as before. The outer function then only needs to wait. I'll use thread->wait with a QDeadlineTimer of 60000 ms wrapped in ASSERT_TRUE, so a hang shows up as a failure rather than a stuck run. The thread is owned by a std::unique_ptr, so it is destroyed after it finishes. If the wait times out, destroying a running QThread aborts, which is acceptable as a loud failure.

New includes are needed: QDeadlineTimer, QThread and <memory>. Nothing else in the file has to change. Whether 256 KiB is small enough for the chosen `levels` to catch per-level recursion probably needs a check against the frame sizes of the load and free paths. It should also be large enough that Qt's image code and QString work still fit when the code is flat.

The test should pin down that a deeply nested file loads with the right depth, renders with the right visibility, and can be reloaded and destroyed, all within a bounded stack. Those are the same assertions as before, now protecting the non-recursive behaviour they only claimed.